When the operator window shows several ports as tiles and the window is narrow, the tile text does not fit. Font sizes come from the window height alone. In a narrow tile the verdict's board and detail lines and a skipped step's reason get cut off instead of wrapping, and a failed step's reason shows twice. The tiles should size their text to the width they actually get, and wrap long lines rather than cut them. Each failure reason should appear once. The "No board yet" caption should read the same in the Qt panel and the Windows panel.

Right now `OperatorPanel::fit_to` takes only a height. It asks `present::panel_fonts(height, tile_rows_)` for sizes and hands `tile_word` and `tile_text` to every `PortTile`. Inside `VerdictPanel::set_word_points`, the board and detail labels get `present::line_points(word)`, so the line size is always tied to the word size. None of this knows how many columns the grid has or how wide the window is. Several tiles side by side in a narrow window therefore get text sized for a tall, wide screen, and the board and detail lines are clipped.

I want `fit_to` to take a width too, and I want the height-based fonts to pass through `present::fit_tiles` with that width and `present::tile_grid(tile_count()).columns`. Then the tile text shrinks to the column width. I'm keeping this decision in the shared present layer rather than measuring Qt labels, because the Windows `OperatorPanel::fit_to` needs exactly the same sizes. A tile's line size should come from `present::tile_line_points(fonts)` and no longer be derived from the word size. So I'm splitting a `set_line_points` out of `VerdictPanel::set_word_points`: the single-port panel keeps calling `set_word_points`, which still feeds `line_points(points)` through the new helper, and tiles can override the line size afterwards. The panel without tiles still uses the plain `panel_fonts` result, so nothing changes for it.

Shrinking is not enough on its own, because a narrow tile still can't fit a long reason on one line. `VerdictPanel::set_wrapped` turns on word wrap for board and detail, and `StepList::set_brief` turns it on for step text. `set_brief` also tightens the grid's margins and spacing for tiles. In brief mode, failed steps should now clear their text the way passed ones do, because the tile's failure line already carries the whole reason. Only skipped steps keep theirs. I have to check that `set_brief` runs before rows exist or re-applies wrap to them. Since it loops over `rows_`, calling it early sets only `brief_` and the grid's margins and spacing and wraps no rows, and rows built later need to pick up the wrap from it, which I still need to check.

The "No board yet" fallback is duplicated in the Qt and Windows verdict code. Both should call `present::board_caption(panel)` so the text can't drift apart. On the Windows side, the cached fonts must also be rebuilt when the text size changes and the word size stays the same, because fitting to width can change one without the other. Every caller of `fit_to`, such as resize handlers and `make_tiles`, needs to pass the width through.

Tests belong in the present layer. `fit_tiles` should never grow the fonts past the height-based sizes, it should shrink them as the width narrows or the column count rises, and it should stay above a readable floor. `tile_line_points` should stay consistent with the word size. `board_caption` should return the fallback for an empty board and the board text otherwise. A widget-level check could confirm that in brief mode a failed row's text is empty and a skipped row's reason stays.